Mail delivery can only log in with a user name and password, which rules out providers that require OAuth 2.0 bearer tokens, such as hosted mail services that have turned off basic authentication. Tessel needs to support XOAUTH2 with tokens fetched from a configured token endpoint. Admins should also be able to force the mechanism (login, plain, xoauth2) instead of leaving it to the server's offer.

Today SmtpAccount carries only host, port, UserName, Password and UseTls, and an empty UserName means no authentication. There is nowhere to put a mechanism choice or the details of an OAuth token endpoint. I add an AuthMechanism string to the account. It is case-insensitive, and empty means the mechanism is chosen from the server's offer. I also add a separate OAuthClient struct holding TokenUrl, ClientId, ClientSecret, Scope, RefreshToken and CaPath. Keeping these in their own struct, rather than as loose fields on the account, lets the token fetcher take just the client. Giving it a defaulted operator== lets tests compare it whole. The grant type follows from the data: a RefreshToken selects the refresh-token grant, and without one the client-credentials grant is used. An empty TokenUrl means no OAuth, and an empty CaPath means the system store is used.

Both new fields get default member initializers, so existing aggregate initialization of SmtpAccount should still compile, though I still need to check the call sites. The settings reader has to fill both fields from the email.auth and email.oauth.* keys on every cycle. A test should pin down that the defaults are an empty mechanism and an empty OAuthClient, and that every key maps to its own field.